The startup benchmark driver can already time further dialogs, such as another build of the same program, in the same rounds as the first. It only reports how each program compares with the bare window and the replica, though, so two builds can only be compared indirectly through those yardsticks. I want each extra dialog compared directly with the first dialog, round by round, with a median and a 95% interval printed. Both builds meet the same moments of the machine in a round, so this is the finest comparison the driver can make.

Right now main runs rounds over all programs and fills this_round with each program's time. For every program it then pushes this_round[p] / this_round[y] into ratios for each yardstick y, where the yardsticks are the bare window and the replica at the front of programs. The report prints the medians and intervals of those ratios. Extra dialogs sit after index yardsticks, and the first dialog is at index yardsticks, but no ratio is ever taken between dialogs. Comparing two builds by dividing their medians against a yardstick throws away the pairing within each round, and that pairing is what cancels machine noise.

I keep a per-round ratio this_round[p] / this_round[yardsticks] for every p beyond the first dialog, in a vector sized to programs.size() and indexed by p. That keeps the indexing consistent with times, and the unused slots stay empty. After the existing report, a loop from yardsticks + 1 prints, for each such program, the median of those ratios labelled with both programs' labels, using median and median_interval. I only print the interval when high is above zero, which matches how the existing output treats an interval that cannot be computed, probably when there are too few rounds. I still need to check what median_interval returns for small samples.

With only one dialog, the loop never runs and the output is unchanged. The usage comment should say that further dialogs are compared with the first. A test should check that the ratio is taken against index yardsticks and not against a yardstick, that the print loop starts exactly at yardsticks + 1, and that the interval is left out when it is unavailable.